The synthetic chambers' late tails have a stepped spectrum. Each octave of the diffuse tail decays at its own designed rate, and the edges between those octaves are steep. So a few tenths of a second in, the tail's spectrum turns into a staircase, with clear jumps where neighbouring octaves meet. That colouration is audible and does not sound like a real room. I want the reverberation time to change smoothly with frequency, so the late tail has no steps. The measured decay per octave should also land closer to the design than the current loose tolerances allow.

Today synthesiseDiffuseTail takes each channel's noise spectrum and, for every octave band, weights the bins with getOctaveBandWeight using a crossover width of tailBandTransition. It inverse-transforms the result and multiplies it by an exponential envelope that reaches -60 dB after that band's rt60. The envelope starts at the first sample at or after the onset, and the output is zero before that. Because neighbouring octaves decay at different rates and the crossovers are narrow, the gap between two bands grows by several dB per second. Across a sixth-octave transition that shows up as a step in the late spectrum. Widening the crossovers would only soften the edge. Two overlapping exponentials still give a spectrum that kinks rather than slopes. The decay rate itself has to be a smooth function of frequency.

So I'll drop the band split and give every FFT bin its own decay rate. The rate comes from a DecayProfile built from the design and interpolates the octave rt60 values smoothly. A time-varying filter like that can't be one multiplication on the whole signal, so I'll apply it short-time. The noise is cut into Hann-windowed segments of 4096 samples, one every quarter segment. Each segment is zero-padded to twice its length, so the per-bin gain acts as linear rather than circular filtering. It is then scaled by the decay reached at the segment's centre and overlap-added. Periodic Hann windows a quarter apart sum to 2, so each segment is divided by that. The gains are real and zero-phase, so their impulse response sits around sample zero. Whatever lands in the last quarter of the inverse transform belongs just before the segment's start and has to be wrapped back.

Edge cases: the loop starts one whole segment before sample zero, so the first samples get full window coverage, and indices outside the signal are skipped on both read and write. Before the onset the gain stays at 1. The first segment whose centre is past the onset gets exp(-rate·centre) directly, and later ones multiply by a precomputed per-hop factor, which avoids an exp per bin per hop. Unlike the old code, the tail is no longer forced to zero before the onset. I still need to check that the fade-in stage after this loop shapes that region the way the old hard start did. The decay is stepped once per 1024 samples and smeared by the window. That is coarse compared with an rt60 of any realistic length, but it is worth checking against the shortest octave rt60.

In synthesiseDiffuseTail the per-band loop and its scratch buffers go away. Each channel's spectrum is inverse-transformed once, trimmed to frames, and passed through the decay with that channel's onset. The coherence shaping of the two channels happens before this and is untouched. The header comment should say the tail decays with a smoothly varying reverberation time. tailBandTransition now only describes the octave crossovers used when the decay is measured.

Smoothing the rates shifts what an octave-band T30 reads. Few low-frequency modes and the early reflections also push measured octaves off by a few per cent. In chamber synthesis I'll add a correction pass. It measures the chamber the same way the analysis does. Any octave more than 2 % off has its design rt60 scaled by the ratio, guarding against a zero measurement, and the chamber is remade from the same seed. That lets the acoustics test tighten from 10–15 % to a flat 5 %.

Tests should pin two things. Every chamber's T30 must match its design within 5 % in every octave. A new late-tail spectrum check must measure the tail from some point past 0.05 s and require neighbouring twelfth-octave bands to differ by at most 5 dB, reporting where the largest step sits.